When the broker connection fails, every attempt writes a debug line, and the first failure of a new kind also writes a warning or error carrying the same text. The first occurrence should appear once, at warning or error level; only repeats should go to debug with the retry delay.

Right now ReportFailure always writes a Debug message with the failure and the wait in milliseconds. Then it checks whether failure_ matches reported_. If it does not, it also writes a Warning, or an Error when refused_ is set, with the same "no connection to the broker … (trying again)" text. So a new failure shows up twice in the log. I want one message per attempt: the first time a failure appears, the Warning or Error; while the same failure keeps repeating, a Debug line that also gives the next wait.

I'll build the shared prefix once. In the repeat branch I append the "next attempt in N ms" suffix and log at Debug. In the new-failure branch I store reported_ and append " (trying again)" at the chosen level. The empty-failure default still runs first, so "the connection closed" counts as a failure like any other. I'm not adding a reset of reported_ here; presumably a successful connection clears it elsewhere, but that's worth checking. A test should check that the first failure gives exactly one Warning, or one Error when refused_ is set, and no Debug. An identical second failure should give only a Debug with the wait. A different failure should produce a Warning or Error again.